The export path reads raw DBF records with its own private rules: its own blank trimming, its own test for a valid eight-digit date, its own parsing of date text and its own reading of logical bytes. The storage layer, the table access code and the SQL engine's table source each carry copies of these rules too, and the copies have already drifted. A record can therefore export as text that differs from what the table or a query reports for the same bytes. Exported values should follow the same field readings as the rest of the engine.

Today `TTableValueReader::FieldText` handles the character-encoded types through a local `TrimBlanks`. For 'C' and the default case it trims trailing spaces and NULs. For 'N' and 'F' it also strips leading spaces, but not leading NULs. `FormatDateDigits` exists in two overloads. The pointer one checks for exactly eight ASCII digits in a loop. The string one uses `find_first_not_of`, then turns the digits into a date with `rtl::TryDTOSToDate` and caches the formatted text. 'L' is read inline: T/t/Y/y give "T", F/f/N/n give "F", anything else gives empty. Binary types already go through `trv::fields` under a local alias `f`.

The trouble is that these readings are duplicated across modules. The storage decoder has its own `ParseNumber` and `IsBlank`, which trim NULs on both sides and accept a decimal comma. The table access code has `IsBlankText`, `ReadWhole` and `ReadFloat`, and the SQL table source has yet another `TrimBlanks` that ignores NULs entirely. The Julian bounds are also hard-coded in one of these places. With each module deciding for itself what a blank, a number, a date or a logical is, exported text can disagree with what the table or a query sees. Those other modules are moving onto the shared `trv::fields` readings in `trv_record.h`, so the exporter should move onto them too, rather than keep a fourth variant.

So I switch the include from `trv_fields.h` to `trv_record.h` and put a file-level `fields` alias in the anonymous namespace, replacing the per-function `f`. I drop `TrimBlanks` and build a `string_view` over the field once. 'C' and the default case take the shared right-trim, and 'N'/'F' take the shared number-text reading. The date digit checks in both overloads go through the shared digit test, and the length-8 guard stays in front of it. 'L' maps the shared three-way logical reading onto "T", "F" or empty. I could have kept `TryDTOSToDate` for the string overload and only shared the validation. But then the exporter would still decide on its own which eight-digit strings are real dates. Reading the Julian day through the shared date reader means an impossible date such as a thirtieth of February is judged the same way everywhere.

That date change needs care. The shared reader returns a Julian day, with 0 meaning unreadable, while `rtl::DateToStr` takes a date serial. So I subtract `rtl::kJulianDayOfDateZero` before formatting and keep the empty result for 0. The thread-local cache, its size limit and the early return for `YYYYMMDD` stay as they are. Only the computed text changes, and the cache still stores empty results for bad dates.

Edge cases follow from the shared rules. I don't want to restate them from memory, so I still need a look at what the shared trim and number text do with NULs and leading blanks. Probably they trim NUL as well as space on the right, as the old helper did, and the number text probably also handles leading blanks. Any difference from the old left trim will show up in exported 'N' and 'F' values. For logicals, a blank or '?' byte should still come out empty. A field shorter than eight bytes for 'D' still fails the length check and gives empty text.

Tests should fix the exported text for a 'C' field padded with spaces and with trailing NULs. They should cover an 'N' field with leading blanks and a sign, and valid, invalid and non-digit 'D' values in both `FormatDateDigits` overloads, including a calendar-impossible date. They should also check each logical byte class. Ideally the same raw record is read through the exporter and through the table decoding, and the two are checked to agree.